Two guest-related displays are wrong. When the guest list is filtered to the guests thinking about a particular ride, its heading should read "Guests thinking about" followed by that ride's name, but the name it shows is wrong. Separately, a news item about a guest or a staff member shows an empty subject button, both on the bottom ticker and in the recent messages list. That button should show the person walking, in their shirt and trouser colours. Both faults leave the player with missing or misleading information about who or what a message concerns.

Today the guest list's heading is built directly inside HeadingDraw. In the about-ride case it passes TextArgsOf(sList.filter.bytes + 2, 6) to StringGuestsThinkingAbout, so the arguments start two bytes into the key. The ride-name text probably skips the key's leading 0xFFFF word by itself, which means the extra two-byte offset skips it a second time and the ride's name is read from the wrong bytes. I will move the choice of heading string and arguments into GuestListHeading, which fills a GuestListKey and returns the string id. For every filtered case, including the about-ride one, it hands over the whole filter key. HeadingDraw then only draws the result, and the summary page returns before the total line, as it does now. A test can also call the same function, which a pixel-level check of the heading could not do as directly.

The news ticker's NewsTickerDraw draws NewsItemIcon only when that icon is non-zero. Guest and staff items evidently have no icon, so the button is left blank. I want the figure drawing in one shared routine, NewsSubjectFigureDraw, because both the ticker and the recent messages window's open button need it. The routine returns false when it does not apply, and the caller then falls back to the icon. It refuses anything that is not NewsTypeGuest or NewsTypeStaff, any subject above 0xFFFF, any sprite that is not a person, and any spriteType at or past PersonSpriteTypeCount. It clips to the 22-pixel face inside the button's border and picks a walking frame from the counter in steps of four. Entertainers are drawn three pixels lower. If clipping leaves nothing to draw, it still returns true so the icon is not drawn over it. A disabled subject button now returns early before anything is drawn. For the figure to walk, the toolbar's Tick redraws the subject button every fourth step of sAnimationCounter while a guest or staff item is current.

In the test file I add two PersonWindows tests. The first opens the guest list filtered with GuestListFilterKindAboutRide on ride 0 and formats GuestListHeading's string with its arguments. It also formats the ride's name from ride.name and its nameArguments, copied with memcpy into four bytes. The test requires the heading to equal "Guests thinking about " followed by that name. This pins down the argument offset exactly, rather than just checking that some text appears.

The second test runs frames until a guest is in the park, then walks SpriteListPersons to find a guest. It writes the guest's name into gFormatArgs through FormatArgsAt, posts a NewsLostCantFindExit item, and runs four frames. It then samples the 18-by-18 region starting three pixels into the bottom toolbar's subject button (widget 7) from gScreenDrawTarget. An empty box or a flat fill would give one or two colours, so it asks for at least three distinct colours. It then draws straight into a zeroed 24-by-24 buffer through NewsSubjectFigureDraw and asks for three colours there too. Last, it checks that a NewsTypeRide subject returns false, so ride items keep their icon.

These tests need new includes: render/FormatArgs.h for FormatArgsAt, render/Screen.h for gScreenDrawTarget, and cstring for memcpy. The declaration of GuestListHeading and the guest list filter kinds still need a check, to make sure they are reachable from the test's headers.